Two refusal shapes do the same job. The grid's cell refusal and the name-check result each pair an optional numbered message with a text of their own. Each is also shown and turned into text by separate, near-identical code. Refusals should have one common form so cells and name boxes report them the same way.

Today this grid header defines its own Refusal with an optional Msg and a QString, and pulls in catalogue/SharedServices.h for Msg. The name-check header repeats those two fields inside NameCheck, adds refused(), and declares a refusalText just for it. The editor model carries two show() overloads with identical bodies, one for Refusal and one for NameCheck. That duplication is the problem: any change to how refusals display has to be made twice.

I'll move Refusal into its own header, Refusal.h, and have both headers include that in place of SharedServices.h. NameCheck then derives from Refusal and keeps only its selection field. The shared refused() test, a text helper and a showRefusal probably belong beside Refusal, and the editor's two show() calls become showRefusal. refusalText's callers still need a look. A test should confirm that an empty Refusal is not refused and that a text-only one is. A message-only refusal should also show its numbered message.